The material-output tests include a full-disk case that needs a small tmpfs mount and is skipped wherever mounting is not allowed. The staged-files tests also call an internal target check directly. Refused-target causes should be covered through the export behaviour users actually see, and the coverage should not depend on mount privileges.

The full-folder test in MaterialOutputTest builds a TmpfsMount of 8192 bytes and skips itself when mounting fails. That is probably most places it runs, so the "no space left on the device" message gets little real checking and the test keeps a dependency on common/tmpfs_mount.h. I am dropping that test and its include rather than faking a full device some other way. Separately, StagedFilesTest exercises StagedFiles::CheckTarget directly, which ties the tests to an internal helper instead of to what users see.

The MaterialExport test OutputTargetsThatCannotBeReplacedAreRefused already checks the full user-facing message for a missing folder, a directory, and a named pipe. The one cause it lacks is "a part of the path is not a folder". I will add that case, using a path that runs through an existing file, dir/scene/shiny.fx, and expect the same "The X file … could not be written: …" wording. Once that case is there, the direct CheckTarget test adds nothing and can go. I still need to confirm that shiny.fx exists as a file under scene at that point in the test.